The CAN console windows are only partly usable through assistive technology, and the tests can't tell. Today they only check that a control's accessibleName is set. They never check what a screen reader actually hears. In the J1939 dialog, the identifier breakdown fields (PDU format, priority, DP, PF, GE, DA, SA, PGN) should be read out by their current values, each tied to its caption. This must still hold after the identifier changes. Ticking BAM through an accessibility action should address the transfer to everyone, just as a mouse click does. This matters for users who rely on screen readers.

The console window test checks every numerically named child widget by asking whether `accessibleName()` is non-empty. That only proves a string was set on the widget. It says nothing about what assistive technology announces. For a read-only field like the J1939 PGN display, the useful announcement is the value it currently shows, not a fixed label. A static accessibleName can hide that, or pass even when the value is never voiced. So I'm moving the check to the announced name, through the shared accessibility test helpers (`AnnouncedName`, `LabelledBy`, `ToggleByAccessibility`). The sibling console tests are making the same switch, which keeps all the suites measuring the same thing.

For J1939 I'm adding a test that reads each identifier field through the accessibility interface. On a fresh open I expect PDU1, priority 6, DP 0, PF 0xEA, GE "--", DA 0x00, SA 0xF9, and PGN "0x00EA00 ( 59904 )". Each field must also report its caption ("PDU Fmt:", "Priority:" and so on) as the first of its labelled-by relations.

The tricky part is staleness. A name captured once at setup would still read correctly in the default state. So the test types 1FFFFFFF into the identifier edit (1055) and expects PDU2 and PGN "0x01FFFF ( 131071 )". It then types 18EA00F9 back and requires every default to reappear. That round trip pins down that the announced values follow the fields instead of a snapshot.

BAM is the other gap. Toggling a checkbox through QAccessible's toggle action doesn't necessarily take the same path as a mouse click. If the dialog only listens to `clicked`, the accessibility toggle could change the box's state while the dialog's logic never hears about it. The test toggles BAM that way and expects three things: the destination edit 1122 reads FF and is disabled, and the frame ID edit 1124 becomes 1CEBFFF9. Toggling again must re-enable 1122. If it fails, the dialog code probably needs to react to the toggle itself. I'll still need to check how the dialog wires its BAM handler and its read-only field labels, and adjust them if these expectations don't hold.